The "Manage Sounds" button in the setup dialog does nothing: its handler only has a comment saying the default sounds dialog comes with the sound library. Users need the button to open a window where they can see, play, stop, add and delete the default sounds.

Right now CSetupDialog::OnManageSounds is empty apart from a comment that points at the sound library. Nothing is wired up, so clicking the button silently does nothing. The setup side needs no new logic of its own. All the real work (listing the .wav files in the DefVoice folder with their sizes, and playing, adding and deleting them) belongs in a separate CManageVoiceDialog in the sounds area. The setup dialog should only construct that dialog and show it modally. I'm keeping the file handling out of CSetupDialog so the new dialog can be tested on its own.

I'll include sounds/ManageVoiceDialog.h, build the dialog on the stack and call ShowModal. I'm passing nullptr as the parent, the same as the dialog's default argument. The dialog centres itself on screen, so it doesn't need an owner to position it. The tests worth pinning down live with the sounds dialog. It should list and sort the waves case-insensitively, enable Play and Delete only when something is selected, and ask before overwriting a file when adding. It must also never empty a file that is copied onto itself.